The per-person queries for a year's HBP or LLP required repayment and for the federal or provincial tuition carry-forward return 0 when nothing was downloaded. That cannot be told apart from a real downloaded zero. The import code works around this with its own private lookup. These queries should say plainly whether the download holds an amount for that year. Only a number should count. An empty text, "n/a" or any other word should count as no amount.

Today hbpRepaymentForYear, llpRepaymentForYear and the two tuition carry-forward queries return a double and fall back to 0 when there is no entry. The import code therefore keeps its own heldAmount, heldForYear, heldRepayment and heldTuition helpers, which return an optional for the first entry matching the year. It treats an empty text as no amount and parses everything else. Two lookups with different answers for the same data is the real problem. I will move the "held" notion onto the person class: a static heldAmount, plus the four year queries returning std::optional<double>. The import code then calls those and drops its copies. Tightening heldAmount so that only a number counts, and "n/a" or other words do not, fixes the same ambiguity in another form. Keeping the double return and adding parallel optional versions would leave the zero-versus-missing confusion in the API, so I am changing the signatures.

The rule stays "the first entry for the year". If that first entry holds no number, the answer is none. It does not move on to a later entry of the same year. The tests must pin this down. In the unit test, a provincial list with {"2023","n/a"} followed by {"2023","500"} must give no amount. Empty lists, and years with no entry, must compare equal to an empty optional rather than 0.0. The parse tests that compare against doubles must switch to optional comparisons. Any other callers of these queries probably need a look too.